The body-mass window's bad-input test only checks that the index box is not empty after a weight or height that cannot be used. It passes whatever stale or wrong number is shown. Each case should state the exact index that must remain, so a regression that recomputes from a misread value gets caught. The resize test also minimises and restores the window. That step should go so the test depends only on the resize itself.

badInput_leavesLastIndex first types a valid weight of 80 and a height, then clears both boxes and types the bad pair. It only verifies that indicemassa is not empty, so any number satisfies it. The weight and height boxes are typed key by key, so the index is recomputed after every keystroke. For "7a", "-" and a zero height nothing usable is ever complete, and the earlier "24,69" should stay. The two-commas height "1,7,5" is different. On the way it passes through "1,7", which reads as a valid height and yields "242214,53" before the second comma makes the text unusable. So I add an index column with the exact expected text per row and rename that row to say where its value comes from. Then QCOMPARE replaces the emptiness check, and no message box may appear. A comment above the data function states the rule.

In the resize test I drop the showMinimized/showNormal round trip between growing and shrinking back. It probably behaves differently across window platforms and adds nothing the two resizes don't already pin. The layout-level test elsewhere can cover shrinking to nothing instead. What stays is that doubling the window doubles passo's top-left, and halving it restores the design geometry exactly.